The test helper that plays a music clip at several sink volumes and counts the pixels the spectrum analyzer lights goes by a spectrum-specific name. It serves the analyzer as a whole, in this test and in a benchmark-style program. Its name should say that, and every place that uses it should keep building and behaving as before.

Right now this test includes the header SpectrumAtVolume.h and calls SpectrumAtVolume::MakeMusic(pulse, 6). It then calls SpectrumAtVolume::MeanLitPixels for the volumes 100, 60 and 40, two runs each, and checks that the smallest mean is above 5. The header is being moved and its namespace renamed to AnalyzerAtVolume, which fits what it measures: how the analyzer draws a clip at each volume. So this file has to include the new header and use the new qualifier. Nothing else changes. The clip length, the volumes, the counts and the assertions stay exactly as they are.

I am doing a plain rename, with no alias or forwarding header left at the old name. A stale include would then fail at compile time rather than linger. The other program that uses MakeMusic, MeanLitPixels and LitPixels needs the same edit, and I still need to grep for any other user. There is no new behaviour to pin down. The existing volume-spread test passing unchanged is the check.